When a grouped list view is open while a large list is still loading in pages, every page that arrives makes the grouping start over: the grouped view is reset, every row's group value is read again, and the row the user had focused is lost. Each new page should instead join the groups already made, without resetting the view. The focused row should stay where it is, and group rows should keep spanning all columns. Once loading ends, the result should match grouping the whole list at once. Today the view jumps and grows slower as the list gets bigger.

Right now GroupRowsModel::setSourceModel sends modelReset, layoutChanged and rowsInserted from the source to the same rebuild(). Inside one reset, rebuild() clears m_groups, reads the group column's display value for every source row, and builds a local hash from value to group. A list loads page by page, and each page arrives as rowsInserted at the end. So each page costs a full reset and a fresh pass over every row seen so far. Because the whole thing is a reset, persistent indexes do not survive it, and the view's current index is dropped. That is the focus loss the user notices.

The fix is to treat a page appended at the end, and also a plain reorder from the sort proxy, as a layout change rather than a reset. Rows a layout change moves keep their persistent indexes. To avoid reading values again I need a key for each row that holds steady when the source reorders. The source is m_sort, a proxy, so keyOf can map through QAbstractProxyModel to the proxy's own source row, and for a source that is not a proxy it can use the row itself. A per-key cache, m_groupOfKey, remembers each row's group. The value-to-group hash moves into a member, m_groupIds, so groups persist between passes. I also keep a TextSortKey on each group, so every value is collated only once. That matters because a list can have about as many groups as rows. Newly found groups go into m_fresh so they can be placed into the existing order, m_order, without sorting everything again. The other option, keeping the reset and only restoring the focus afterwards, would still reread every row on every page and would still reset the view, so it fixes neither problem.

Edge cases: rowsInserted counts as an append only when first equals m_rowOfSource.size(). An insert in the middle, a removal, or a real reset still goes through rebuild(). A key below zero gives no group. Changing the group column has to clear the caches, and it still needs checking that rebuild()/regroupAll() do this. Each Row also stores its key, which helps map persistent indexes when the layout changes.

ItemGridView sets column spans on group rows. Those were probably refreshed on reset, but a layout change moves group rows without a reset, so the view also has to call updateSpans() on the group model's layoutChanged.

The test needs a paged background loader that the test can hold back. It lets the first page in, focuses list row 3, then releases the rest. After that it checks: no modelReset on the group model, currentListRow still 3, 300 rows, every group row spanning all columns, and a grouped layout identical to one made by turning grouping off and on. The expected count is 300 entries plus 7 group rows.